Setting a key's priority to the value it already has, alone or twice within one field, still rewrites and re-flags every key. Repeated priority settings should move nothing and touch no unchanged key, while each of the four keys is still reported exactly once.

Today applyPriority loops over all N_KEYS records. For each one it takes the mutable record(i), stores the value from reorderPriority and sets BIT_PRIORITY, whether or not anything changes. record(i) is probably the accessor that marks the key's channel as changed, so a repeat of the same priority rewrites identical bytes and marks every channel again. That still needs a check. I want to compute the new priority first from the const records_[i]. If it equals the current value and BIT_PRIORITY is already set, I skip the key. The channel was already marked when the bit was first set, so nothing is lost.

Both conditions matter. A key whose value stays the same but whose bit is clear must still be written, so that the bit is set and the key gets reported. A key whose value moves is always written. The test should send the same priority again, both on its own and twice within one field, and then expect exactly four messages, each carrying the priority the earlier move produced.